Saving a very large ledger builds the whole file image in a std::string, and the journal records sit in an ordinary vector. For big ledgers these buffers should come from the project's large-memory allocation instead, so that saves of huge files behave well. The saved bytes must not change.

Right now writeLedger creates a zero-filled std::string of ledger.size() bytes. It lets FileReplacement::readOldPrefix copy the old file's first bytes into it, and EncodedLedger::placeInto then copies each record to layout::recordOffset(record) with std::copy on the string's iterators. Because both helpers take std::string&, the image cannot live in any other container. I want the image and the journal vector to use LargeAllocator, so both helpers should take a raw char* and placeInto should write with std::memcpy. Adding an allocator-aware template overload would also work, but it is more code for no gain.

The doc comment on placeInto still holds: the buffer must hold at least size() bytes. That is now the caller's job, with nothing in the type to check it. readOldPrefix gets an explicit size, reads min(oldSize_, size) bytes, and still returns true when there is no old file. commit keeps taking a string_view, built from data() and size(). A test should save over an existing, longer file and check that the gaps keep the old bytes and the records land at their offsets, and it should also check that a new file has zero bytes in its gaps.